The completion generators for bash, fish and zsh each build their space- or bar-separated word lists by hand. The loops that skip the first command and stitch its subcommand names together are copied in several places. I want that joining done one way everywhere, so the scripts stay consistent and a later change to the list only has to be made once.

In the zsh renderer, `action_for` builds the `((word\:"desc" ...))` list by appending to one string, with a leading space only when the string is not empty. `_frondelle()` builds the `case` pattern by looping from index 1 over `all` and putting `|` between the subcommand names. The bash and fish renderers repeat the same index-1 loop, and bash keeps a private space-only `join` of its own. I'm adding a shared `join(words, separator)` built on `fmt::join`, plus `subcommand_names(all)`, both declared in the common header. In `action_for` I'll collect each formatted `word\:"desc"` into a vector and join with a space. In `_frondelle()` I'll use `join(subcommand_names(all), "|")`.

The output should come out byte-identical. Skipping index 0 has to stay inside `subcommand_names`, and an empty list still has to give `(())` and an empty pattern. A test should compare the generated zsh, bash and fish scripts against the current output so it pins down both the separators and the dropped first command.